The WebGL texture code only reaches the image cache when the current native context is the iOS one. It depends on iOS host headers and dynamic_casts to the iOS context class. On any other host, textures never get registered with the cache. The render layer should work against any host that supplies an image cache.

Right now WebGLTexture::create generates a GL texture name and wraps it in a WebGLTexture. It then dynamic_casts NativeContext::current() to iOSNativeContext and registers the cached texture with that context's imageCache(). WebGLContext does the same cast for its main GL context and its image cache. So the render layer includes host headers and quietly does nothing on a non-iOS host. I could add virtual imageCache and glContext accessors to NativeContext instead, but that would pull render types into core. I'd rather define a small RenderHost interface in render/image, with a static current(), and have iOSNativeContext inherit it. That class implements imageCache() as an override and adds mainGLContext().

How RenderHost::current() finds the live host still needs a look. It probably has to be set when the context is installed, or derived from NativeContext::current(). The null paths must stay: no host, or a host with no cache, should still create the texture without registering it. A test should create a texture under a host stub and check that the cache receives it. A second test should check that creation succeeds when no host is current.